The PDF toolbar's "OCR" and "Dict" switch labels lose their look when the theme changes. The switch that is on should read bold in the text colour, and the one that is off should read plain and muted. After the desktop flips between light and dark, and the app animates and then applies the new palette and style sheet, the labels can come back wrong. They can show stale colours or lose the weight that marks the on state. Whatever the theme and however often it changes, both labels should look exactly as they would on a toolbar freshly created in that theme.

Right now PdfToolbar::refresh styles the two switches by writing onto the buttons themselves. A lambda takes each QToolButton, copies its font, sets the weight to DemiBold or Normal, and calls setFont. It then copies the button's palette, sets ButtonText to the toolbar palette's WindowText or PlaceholderText, and calls setPalette. The root view changes theme by animating the palette and then setting the application palette and style sheet. A style sheet change repolishes widgets, and a font or palette set on a widget can be put back to an older one at that point. So the look we computed in refresh is thrown away, or frozen to colours from before the change. Nothing calls refresh again at the right moment to fix it.

Calling refresh on palette or style change events would be fragile. The order of the animated palette, the application palette and the style sheet repolish decides who wins, and we would be racing Qt's own polish. I'd rather stop storing the look on the widget at all and compute it at paint time from whatever palette and font the button has at that moment. I will add a small QToolButton subclass, PdfSwitchButton, that holds only an on flag. It exposes labelFont(), which is font() with the weight set by the flag, and labelColor(), which is the button's own palette's WindowText or PlaceholderText. Its paintEvent builds a QStyleOptionToolButton with initStyleOption, overrides the option's font and ButtonText colour, and draws CC_ToolButton through a QStylePainter. Since nothing is set on the widget, a repolish has nothing to revert.

setOn returns early when the state is unchanged and otherwise calls update, so a refresh with identical state doesn't force a repaint. The colours now come from the button's own palette instead of the toolbar's pal. I expect those to agree because the button inherits from the bar, and the test will compare against bar.palette(). The ocr_ and dict_ members in the header change type, the two constructions switch to the new class, and refresh just calls setOn for each. The click handlers and text stay as they are. The includes for QStyleOptionToolButton and QStylePainter go into the source.

The old test checked button->font().weight(), which would now always be Normal. It has to move to labelFont() and labelColor() through a cast to PdfSwitchButton. I'll also check the colours: on matches the bar's WindowText, off matches PlaceholderText.

The new test should reproduce the real path, not poke palettes by hand. I'll reset the service locator, register a ThemeService, and host the toolbar inside a CorvelApp so the root view drives the change. Then I'll flip setSystemIsDark through dark, light, dark, and spin until qApp's style sheet equals the shown theme's. After each flip I'll grab both switch buttons and compare the images pixel for pixel against a fresh PdfToolbar with the same state and size. I'll flip once more with the switches reversed, so both the on and off looks are covered after a change. Comparing whole images sidesteps any guesswork about which property Qt restored.

The test changes global application state, so it must save and restore QApplication's palette and style sheet and reset the locator afterwards. The root goes in a scope so it is destroyed before the globals are restored. One check before any change guards against the comparison itself being wrong.